When the mask view is switched on for a movie, frames that arrive in 4:2:0 cannot be composed directly. `composesYuv` answers no whenever the mask view is shown, so those frames have to take the slower BGRA route just so the mask can be displayed. I want the 4:2:0 path to handle the mask view as well. It should produce the same grey picture that the ordinary compose produces, within the same small tolerance the opaque backgrounds already meet. Frames with a different size, and settings that need transparency, should still be refused.

`Compositor::compose` handles the mask view with an early return. It builds the shaped mask, scales it to the frame's extent, crops it to that extent and returns it as the picture. `composeYuv` has no such branch. It depends on `composesYuv` refusing whenever `showMask` is set, so a 4:2:0 frame with the mask view on never reaches the plane blending. The blending also could not express it, because it mixes the frame planes with a background through the mask, whereas the mask view replaces the frame entirely.

One option is to write the grey mask straight into the planes: luma from the mask bytes and chroma set to 128. That would make the mask view's grey levels depend on my own luma mapping and not on how compose draws it, and it would need a separate scaling path. The mask view is a debugging aid and is rarely on, so I prefer to reuse the BGRA route. I will render the same picture compose makes into a BGRA buffer, then convert that into the output frame. This keeps the two paths identical by construction, apart from the conversion itself.

To do that I will factor two small helpers out of existing code. The first, `maskView`, is the scale-and-crop that compose does today, so both compose paths draw the mask view through one function. The second, `drawYuv`, renders a picture into an existing `Yuv420Frame` by way of a temporary BGRA buffer. It is the body of `yuvOf` without the allocation of the output frame, so `yuvOf` becomes a call to it after `Yuv420Frame::make`. `drawYuv` returns false when memory runs out, which matches how `composeYuv` already reports failure.

In `composeYuv` I will compute `shapedMask` once, before branching, since both branches need it. For the mask view I build an extent from the frame's width and height at the origin and draw the mask view into `into`. Otherwise the existing background and plane blending run as before, now using the shared shaped mask instead of shaping it inline. The size and storage-sharing checks at the top stay where they are, so a frame of another size or an aliased output is still refused before any work starts. `composesYuv` becomes true for `showMask` regardless of kind. With kind none and `showMask` on it now says yes, and that is consistent with compose, which also draws the mask view in that case. The transparent kinds still say no when the mask view is off.

I still need to check callers of `composesYuv` for anything that assumed the mask view always took the BGRA route. In particular, whatever feeds the mask now has to supply it for 4:2:0 frames in this mode too.

The existing test that compares the 4:2:0 output against compose's output converted to 4:2:0 should add a mask-view case to its loop, using the same per-plane tolerance. Its helper should convert compose's `Image` through `renderInto`, the way the new path does, rather than through raw pixels. The refusal checks at the end should drop the mask view and keep transparency and a mismatched size.